The engine's headers now live under a pipeline subfolder, and status codes are a typed StatusCode rather than a bare int. The session file still uses the old include paths and returns int from statusCode(). That breaks the build and loses the type. It needs updating to match.

EngineSession includes "engine/pipeline_driver.h" and "engine/status_codes.h". Its statusCode() loads ctx_.statusCode and returns the value as an int. Other engine code now includes headers from "engine/pipeline/…" and status codes from "text/status_codes.h". Code elsewhere, like the CLI watch loop, reads ctx.statusCode into a StatusCode, and the CLI's process() compares it with StatusCode::RunEnded, so the atomic probably holds StatusCode now. I'll point the driver include at "engine/pipeline/pipeline_driver.h" and make statusCode() return StatusCode directly. I won't cast back to int, because that would undo the typing callers now rely on.

I'm dropping the direct status_codes include. StatusCode probably arrives through the session header or the pipeline headers, but I need to confirm that. The declaration in the header has to change its return type to match. Any callers that treated the result as int, such as comparisons, switches or formatting, need a look. A test should check that statusCode() reports the code the context holds, for example RunEnded after a finished run.